Today a run hands back very little to the program that called it. There is a status code and, optionally, a short summary: each method's name with the depth and capacity at the tip. The per-row capacity tables, the load-transfer results, the unit system and the console messages exist only in the report, the plot data file and the console text. A batch command that runs many projects in parallel needs every run's full results and messages as data, so it can print them and write a summary CSV without parsing the report.

Right now `runAnalysis` takes the console stream and an optional `RunSummary*`. The summary is built only when the status is `kRunCompleted`. It is filled by `summarise`, which walks the method codes, skips any that are unselected, not computed, or offshore-only on an onshore project, and keeps a short name from `kShortMethodNames` with the tip depth and capacity. The `RunState` is a local `unique_ptr` inside the nested `openOutput` block, so it is gone once that block ends. Messages written to `console` reach the caller's stream and nowhere else. A stopped run therefore gives the caller only the status, with no reason attached.

I'll replace the summary with a `RunResult` that the run fills as it goes. `RunState` gets a `result` member. `readInputs` sets `unitSystem` (1 English, 2 SI) and `labels` as soon as the project is read. `printTable` appends the printed rows of each method, so the methods come out in report order and the skip rules are the same ones the report already uses. I won't rebuild this afterwards the way `summarise` did. The load-transfer section fills its part too. That makes `summarise` and `kShortMethodNames` dead code, and they go; method naming moves out to the caller.

To catch the messages I'll wrap the caller's stream in a `ConsoleCapture` streambuf and give the run a `std::ostream` built on it. The banner still goes straight to `consoleOut` ahead of the capture, so it stays out of the messages. I'm keeping the capture rather than threading a message vector through every writer, because a lot of code already writes to `s.console` and none of it has to change. The `unique_ptr<RunState>` moves up to function scope so the result is still there after the files are closed. Once `console.flush()` has run, I move `state->result` into the caller's result when there is a state, then always set `status` and `messages = capture.lines()`.

Edge cases: if the report or plot file fails to open, there is no state, but the caller still gets the status and the open-failure message. If reading fails, the unit system may still be 0. A close failure turns the status into `kRunStopped`, and the result has to say so, which is why `status` is assigned at the very end. Tests should check these cases: a completed run returns methods in report order with unrounded values and the captured lines; a failed output open returns stopped, with the message and no methods; and the console output matches what it was before.